Test fixtures install a recording message-box handler in SetUp and put the previous one back in TearDown by hand. When SetUp stops early, the restore can be skipped and later tests inherit a handler that points into a destroyed fixture. Installing and restoring the handler should always happen together, automatically.

Today this fixture calls platform::setMessageBoxHandler(&boxes) in SetUp, keeps the old pointer in previousBoxes, and restores it in TearDown only when started is true. If an assertion after the install fails before started is set, TearDown returns early. The global handler is then left pointing at the destroyed BoxRecorder. Many other fixtures repeat the same pair of calls, each with its own member for the old pointer and its own conditions, so the same slip is easy to make elsewhere.

I want a scoped member that installs the handler when it is constructed and restores the old one when it is destroyed. I will declare it right after boxes, so that it is built after the recorder and torn down before it. SetUp and TearDown then drop the calls and previousBoxes goes away. The clock restore stays manual, so it still sits behind the started check. Installation now happens before SetUp runs, even for tests that skip; that looks harmless. A test should pin down that the earlier handler is back after the holder goes out of scope.